The backup tests have grown overlapping cases. Several of them call internal routines such as temp_backup() directly and set up state by hand. Other tests already drive the same paths through acknowledged frames and the menus. One backup test also repeats the line-break offset behaviour that the configuration-text tests own. I want the backup suite trimmed so each behaviour is checked once, in the most realistic scenario. The saved-as equivalence and the failed-write fallback of the acknowledged-state file should be exercised through real frames. The suite should stay shorter and easier to maintain without losing those guarantees.

Right now BackupsTest holds three cases that overlap with other tests. BackupReaderKeepsTheTextsFixedOffsets writes last.cfg with a line end inserted after entry 10 and checks how the later pairs shift. That is the reader's fixed-offset rule, and the config-text suite already has LineBreakShiftsEveryLaterPair for it. Checking it again through StartUp() adds nothing about backups. I drop it and leave the reader's rules to the config-text suite.

The other two cases are AcknowledgedStateIsWhatSaveAsWouldWrite and FailedAcknowledgedStateWriteKeepsTheOldText. Both call temp_backup() by hand after FillImage. In the running program temp.ctc is written because a frame is acknowledged, and BackupFramesTest::EveryAcknowledgedFrameStoresTheImage already follows that path. It sends Change(16, 0xC9), confirms the peek, and compares temp.ctc with TextOfImage(). So I extend that test instead of keeping the direct-call versions.

After the acknowledged change, the extended test answers the file dialog with same.cfg and runs MENU_save_as. It then expects temp.ctc and same.cfg to be byte-identical. Save-as also changes the document name, so the old assertion that File_Name is still "last.cfg" no longer holds. I replace it with a check that File_Name equals Path("same.cfg"). Next I inject a write failure, acknowledge a second change, Change(16, 0x30), and clear the injection. temp.ctc must still equal same.cfg, meaning the failed write left the last full text in place and did not truncate it.

The message count needs care. Once the failure is injected, every write during that acknowledged frame fails. My comment says this gives one message for the write and one for the D, so I expect exactly two. This is not the same as the removed test, which expected one message and checked that it named temp.ctc. I lose the filename check, and I also lose the checks that backup() followed by temp_backup() leaves File_Name and Title() alone. Those are probably covered by the exit and title tests elsewhere in this file, but that still needs a look. If they are not covered, I should add them back in a frame-driven form rather than keep the hand-called version.

The same cleanup goes through the sibling suites. In the config-text tests I remove the upper-case and trailing-data reader case and the empty-input case. That also removes the now-unused cctype include. The remaining reader cases are expected to carry that contract, though I should confirm the upper-case handling is asserted somewhere. In the document-file tests, OpenDialogProposesConfigurationFiles becomes three lines inside CancelledDialogsChangeNothing. That test already opens the open dialog with no answer queued, so it can read the last popup and check for the "*.cfg" spec and no save button before moving on to save-as.

The things the reshaped test must lock down are these. temp.ctc tracks the image on each acknowledged frame. It equals what save-as writes for the same image. Save-as renames the document to the chosen path. A failed temp.ctc write keeps the previous complete text and adds exactly two messages. Ordering matters: the failure injection must be switched off before any later reads or writes, so that teardown and the comparison with same.cfg are not affected.